Some small PDF pages still tie up an import far beyond the page budget. Mesh shadings with huge numbers of triangles or patches are drawn element by element without being charged. States saved while a mesh pattern is set make Poppler hold extra copies of the mesh. JBIG2 images decode to far more pixels than their declared size. Sheared images are charged much less than the area they fill. Such pages should stop the import with a clear reason, such as "it takes more than 16777216 bytes of shading meshes" or the image-sample limit, just as forms, tiles and plain images already do.

Today the budgeted device charges forms, pattern tiles, images, glyphs and paths, and nothing else. Shadings go straight to the wrapped device or to Poppler's own fallback. For mesh types that fallback subdivides every triangle and patch itself, so a file of a few kilobytes that declares a million elements runs with no check at all. Images are charged their samples plus the absolute determinant of the CTM. That undercounts in two ways. A JBIG2 stream can make the decoder build far more pixels than width times height. A strongly sheared matrix has a small determinant, yet the device scales the image to its whole bounding box.

For shadings, I want Poppler to hand the device mesh shadings whole, so I make useShadedFills answer true for every mesh type. When only text is being read it answers true for every type, because then nothing is drawn. gouraudTriangleShadedFill and patchMeshShadedFill charge the element count once through Operate. If drawing is wanted, they paint the mesh in a few flat pieces with a painter that feeds Device::updateFillColor and Device::fill. Both always return true, so Poppler never falls back to its own subdivision. I could delegate to the wrapped device's mesh fill instead, but its cost per element is not bounded, so I do not. Function, axial and radial fills are charged one operation each. If drawing is not wanted they return true; otherwise they defer to the device, which can still decline.

Memory is the second problem. Poppler copies the fill and stroke patterns of every state it saves, meshes included, and keeps the copy until the matching restore. So deep q nesting with a mesh pattern set multiplies what the mesh holds. On saveState, when the state holds a mesh shading pattern, I charge a copy through budget_.CopyMeshes(), which counts it as large as the page's largest mesh. I record on a stack whether that charge happened, and restoreState drops exactly what was charged. The stack is checked for emptiness before use, so an unbalanced restore does nothing wrong. Pricing each copy at the largest mesh is an overestimate, but it needs no tracking of which mesh a state holds. The largest mesh has to be known before drawing, so the page's meshes are probably measured up front by LoadMesh when the page is loaded. That check still needs a look, alongside the new Display path.

For images, I fold Jbig2Pixels(str) into a MaskCost helper and use it for every image and for the mask streams of masked and soft-masked images. Those mask streams were charged only width times height until now. ImageCost switches from the determinant to the bounding box, (|a|+|c|)·(|b|+|d|), which covers sheared images. It needs the stream, so every caller passes str.

Edge cases I have in mind: a mesh with zero elements charges nothing and paints nothing. A rejected mesh fill still returns true, so Poppler draws nothing rather than doing its own work. In text mode, Drawing charges but returns false, so the text reader also stops on pathological meshes.

Tests should pin down the exact reasons: generated pages with a million free-form triangles or patches give the shading-mesh message, and a JBIG2 page that declares a vast region gives the image-sample message. Annotation-heavy pages belong to the same batch with their own limit. The fuzzer dictionary gains the shading, JBIG2 and annotation tokens so these paths get exercised.